When the keyboard is not on the link, ticking a card-reader option or pressing the amble button in the card reader settings window gives no clear word that nothing reached the keyboard. The user should be told exactly once per action, while the edited settings are still kept.

In `CardReaderWindow`, the option checkbox handler checks `MsrSendEnabled` and `reachKeyboard`, then calls `msrOptionFrame`. `sendAmbles` writes the amble fields into `DeviceImage` and sends a frame for each field. Once the link is closed, those frames go nowhere, and it seems nothing tells the user. I'll add a scoped `SingleSend` carrying `NotConnectedSettingText` at both send points. That matches what the beep volume and key-definition paths now do. A warning per frame would be wrong, because the amble command sends five frames and would give five messages. One scoped notice at the end of the action reads better.

The test will close the link and click Check5, expecting exactly `NotConnectedSettingText`. It then sets the preamble to "ab" and presses Command1, expecting that one text again. It also checks that `DeviceImage[50]` still holds 'a' and that no frames were sent.